The firmware flash window handles an interrupted run badly. If I cancel while it waits for the bootloader, I get two error boxes ("Could not start bootloader !" and "Error during firmware flash, please retry !") even though nothing went wrong and nothing was written. If I close the window mid-upload, it waits about a second, disappears, and the upload keeps running with no window. Cancelling should give one calm information message and leave the progress bar where it was. Closing during an upload should ask first, and on Yes stop cleanly. The window should also show the version stamp of the chosen image before flashing.

Today a cancel during the bootloader wait takes the failure path. The run ends quickly, well inside 300 ms, but the user sees the two error texts that a real bootloader failure produces. That is misleading. A cancel at that point means the sensor never answered and nothing was written, so it is an information, not an error. I want one information box that says exactly that: cancelled before the bootloader answered, nothing written to the sensor. I also want the status line to read "Firmware flash cancelled", and the progress bar to stay below 100 rather than jump or reset. The datalogger window is getting the same treatment for cancelled downloads, with one information box and a status line that names the stop, so the two windows will match.

Closing mid-upload is the bigger problem. The close handler currently waits about one second for the worker, then gives up and lets the window go while RunActive() stays true. The upload carries on with no window, and a lost line ends it. A hidden half-written flash is the worst outcome for a firmware tool. I could simply block the close until the upload ends, but a 64 kB image over a slow line takes far too long for that. Instead I'll ask a question, szCloseDuringUpload, with No as the default. On No the close is refused, the window stays visible, and the upload keeps moving, which the test can see because the status line keeps changing. On Yes the worker is told to stop after the block in flight and the window closes once it has.

The test takes the Yes path through the "Quit" menu entry, because Quit closes without the close box's own wait. That keeps the timing clean: it must finish in under 1500 ms, the window must be hidden, and RunActive() must be false. The sensor matters most. It should still be in the bootloader, and the flashed image should be empty, since stopping part-way must never leave a partial image committed. Before the Yes case I'll switch the question handler to return 1 so the dialog answers itself, and I'll call window->show() first so isVisible() means something.

The version label is a separate small need. When the file field points at an image with a stamp, the label reads "version 2.37". For an image without one it reads "no version stamp". For a path that isn't a file, such as a half-typed name, it is empty. It should update as the text changes, with no button press. MakeImage will probably need an overload that writes a version string at a given offset, and I need to check where the firmware actually keeps that stamp.

Edge cases to keep in mind: a cancel that lands while the bootloader answer is already arriving must still produce a single message, not one information plus one error. A Yes that arrives between blocks should stop without starting another block. The renamed close test replaces the old expectation of a one-second wait, which no longer holds.